When the serial port goes away in the middle of a network device search, for example because a USB adapter is unplugged, the search carries on against a dead line. It should stop at once and tell the user why, as the communication state machine does with its own lost-port handling.

NetworkDeviceSearch holds its own m_port and m_master. It reacts only to OnComm port events and to the master's mbEvent. SerialPortObject now emits PortLost with a cause string, and ModbusMaster's transmit throws when the port is not open. A search that is running therefore gets no clear signal when the port is lost. It probably ends in a run of failures or exceptions, one for each address it probes, with no single explanation. CommStateMachine already connects to PortLost and stores the cause for its next turn. The search has no turn loop, so it can react straight away in a lambda.

The lambda does nothing when m_searching is false, so a lost port outside a search stays silent. Otherwise it shows the cause through Global::ShowMessage as an Exclamation under Global::ProgramTitle(), which needs MessageHost.h, and then calls endSearch(). I still need to check that endSearch() is fine to call from inside this handler and that it stops any probe still queued. A test should pull the line during a search and pin down that there is one message and that the search ends.